The frame size of 320 by 240 is written out as literal numbers in many places: the size menu commands, the host's starting values, the libretro geometry, the compositor and the framebuffer byte count. They should all come from one shared definition so they cannot drift apart.

In runCommand, the normal-size command sets the client area to 320 by 240, and the double-size command sets it to 640 by 480. Both numbers are hand-written copies of the frame dimensions. Other files keep their own copies as well, such as the FRAME_WIDTH constants in the compositor and the surface code, the 307200 framebuffer byte count and the libretro geometry. If one copy changes and another does not, the window size and the frame buffer stop matching. A shared platform::FRAME_WIDTH and platform::FRAME_HEIGHT fixes that.

Here I use the shared constants directly, and double size becomes two times each of them. That keeps the relation to the frame explicit instead of hiding it in another literal like 640. The sizeMode guards and the fitWindowToClient call stay as they are. The values do not change, so behaviour should be identical. A test should check that choosing normal and double size still gives 320×240 and 640×480 client sizes, and that choosing the current mode again does nothing.